When the agent runs as root, a settings file its owner made read-only (mode 0444) is treated as writable. The startup check never warns that the file cannot be saved, and the store replaces it anyway. It should behave as on Windows, where the read-only attribute binds administrators too: warn, use the file, and leave both its content and its mode unchanged.

Today `SettingsSaveProblem` calls `access` with `W_OK` to decide whether the file is read-only. The store's replace routine does its own check by opening the file `O_WRONLY` as a probe. Both answer "may this process write?", and root can always write. So a file with no write bits at all passes both checks, even though the rename-over only needs the directory to be writable. I want one predicate that both places use. It returns true when the file exists and no write bit is set for user, group or other, which catches the owner's intent regardless of who runs the agent. Otherwise it falls back to the open probe, which answers for this process's own file-system identity where `access` would use the real IDs. I add `O_NONBLOCK` so that opening something like a FIFO does not hang, and nothing is ever written. A file that `stat` cannot reach counts as not read-only.

The helper goes into this module and is declared in its header. The replace routine then calls it instead of the inline probe. The tests should pin down two things. In the store test, a 0444 file kept unchanged for the test's own user, root included. In the drill test, the agent printing "the file is read-only" and leaving both the content and mode 0444 intact.